Stepping through a solution takes one click per step, so watching a whole solution play out is tedious. The cube should offer a Play control, on the toolbar and in the Cube menu, that steps on its own until stopped or until the solution ends. The toolbar tests must expect it.

The toolbar test currently expects 12 actions on the toolbar. It also walks an ordered list of object names that ends with mnuCubeSolve and then mnuCubeStepBack, and checks each numbered ToolbarButton against its menu action. Once the Play action sits on the toolbar after step-back, both checks break. The count has to become 13, and the ordered list needs mnuCubePlay appended at the end, so the new button has to land in the last slot rather than somewhere among the existing ones. The side-button loop indexes from position 3, so it is not affected as long as Play is appended after the current buttons.

Beyond the toolbar, the stress test gains a Play action that triggers mnuCubePlay. It checks View3DController::Playing() right after the first step and stops playback by triggering the action again. One thing to pin down is that Play stops itself after the last step. The stress test already asserts that Playing() is false when there is nothing left to step.